At the last close of a cache, the write-ahead log is left beside the file whenever the log file is larger than 1000 pages of 4 KB. Once SQLite's automatic checkpoint has copied the log and writing starts again from its beginning, the log file keeps its largest size even though little is left to copy. Such a log is wrongly left behind instead of being folded into the file. The choice should depend on how much of the log is still uncopied, not on the file's size.

Today `closeLeavingALargeLog` compares the log's size on disk with `LARGE_LOG_BYTES`. When a reader's snapshot holds every store in the log, as the whole check of first use does, that size matches what is left to copy, so the rule works. Without such a reader, SQLite's automatic checkpoint copies the log into the file and later writes start again at the log's beginning. The "-wal" file never shrinks, so a log with a few hundred pages still to copy is left beside the file as if it were large. I want a helper, `logBytesLeftToCopy(file)`, that reads the log's index to learn which frames are valid and which are already copied back, probably from the shared-memory header. Where the index cannot be read it falls back to the log's size, and it returns 0 when there is no log. The close then compares that number with the threshold. Truncating the log after each checkpoint would be the other route, but the size alone would still not say what remains.

The comments on `LARGE_LOG_BYTES` and the close need rewording, and the constant's comment should stop mentioning a look at the file. Whatever else reads the log's size probably needs a check too. The quit test should keep its two reader-held cases and add one with no reader and 300 records. In that case the log file stays above the threshold, the uncopied part is below it, and the log goes into the file at close.